POP3 connections configured to go through a SOCKS4, SOCKS5 or HTTP CONNECT proxy fail today with "protocol not supported", whether TLS is on or off. Users behind such proxies cannot reach their mail server at all. The proxy should be honoured for plain and TLS connections, with TLS still verifying the mail server, never the proxy.

Right now CPop3Connection::ConnectTransport sets kErrProtocolNotSupported and returns false for proxy kinds 1 to 3, so only direct connections work. CWSocket is gaining tunnel methods that connect to the proxy, negotiate, and close the socket before raising. That covers plain connections. For TLS, CSSLSocket only has Connect, which calls the socket's plain Connect and then SetPeerHost and Handshake. I want three matching tunnel entry points on CSSLSocket. Each one runs the CWSocket tunnel and then does the same handshake as Connect, with host as the peer. I'll pull the handshake into a private helper so all four paths share it.

When negotiation fails, CWSocket has already closed the descriptor. If m_session stays bound to that number, it could later reach whatever reuses it. So a private Tunnel wrapper closes m_session on CWSocketException* and rethrows. Tests should check that TLS through each proxy kind verifies against the mail host, and that a failed negotiation leaves the session closed and the exception reaching the caller unchanged.